In the folder panels, Ctrl+E and Ctrl+N take the marked text as the name of a job and open it. Today only a name with a path in it is refused. A shortened name, a name with no file behind it, a file that is not a job, or a directory that happens to end in .ausg can still lead to something being opened, or even created, in a mail folder such as Ausgang/failure. Both keys should open only a job file (.ausg) that exists in that folder. For anything else they should show one clear message, open nothing and leave the folder unchanged.

Ctrl+E and Ctrl+N already reject a marked name that contains a path. The existing test does this with "../Verbindung.dat" and the message that it "ist kein Dateiname eines Auftrags". Past that check, the name is probably handed on as it is. So a prefix like "R_004711_Te" might be matched or extended to a real job. A missing "R_009999_Fehlt.ausg" might be created by the editor behind Ctrl+N. A plain "notiz.txt", or a directory named "alt.ausg", might be opened as if it were a job. The path check covers only where the name points, not what the name refers to.

The rule I want in one place, shared by both keys, is this: the name must end in .ausg and must name an existing regular file directly in the panel's folder. It should be an exact name, never a prefix lookup. A refusal gives one message: "\"<name>\" ist kein Auftrag im Ordner <folder> (geöffnet wird nur eine vorhandene .ausg-Datei). Es wird nichts geöffnet." The message names the folder, here failure. I still need to check how the code gets the folder name for the text, and whether the path check stays ahead of this one with its own wording. Both probably should.

The test builds Ausgang/failure with one real job, one text file and one directory called alt.ausg. It marks each refused name in oMle2 and presses Ctrl+E, then goes through the same names again with Ctrl+N. After each press it expects no editor. It expects exactly one message box per press, in order, each with the exact text. At the end it lists the folder and expects only the three original entries, which proves that Ctrl+N created nothing. VISUAL is set to "true", so an editor that slips through ends at once instead of hanging the run.